A dump of a worn tape often finishes with some frames still damaged, and today the only remedy is to dump the whole tape again. That takes hours, and it can throw away good frames that the first pass read. I want a way to go back to an existing image and read again only the frames its map marks as damaged, keeping the better copy of each frame in the image. I also want a plain dump to stop overwriting a finished image by accident. Overwriting a finished image should happen only when I explicitly ask for it.

The verb table in this file has read, toc, dump, restore, copy, record, play, drives and merge. Most verbs have a slash-switch equivalent, each has an argument shape, and each option carries a bitmask of the verbs that take it. kReaders, kWriters and kModes are built from those bits and decide which options, such as --trace and --mrs-off, apply to which verb. None of the verbs revisits an existing image. The dump path now writes a NAME.map beside NAME.img that records each frame's state and whether the dump finished, so that map already lists which frames were damaged.

I will add a RESCUE entry to VerbId and a "rescue" verb. Its slash form is /RESCUE, it takes exactly one NAME, its drive switch is /INPUTID, and its description says it keeps the best copy in NAME.img. The switch parser already has a rescue_arg that counts as a file switch and needs an input ID. The verb's minimum and maximum argument counts are both 1, which matches that. A rescue reads from a drive, so it goes into kReaders. It then picks up --trace and --mrs-off through kModes automatically, which is what I want.

The --seek option is currently offered to every mode except restore. I will exclude rescue as well. The frames to read come from the map, and the rescue has to position the tape itself for each damaged stretch, so a starting position from the user has no meaning there. I could have written rescue's own option mask instead of subtracting from kModes. Subtracting keeps the pattern the seek line already uses and is the smaller change. --reread stays limited to read and dump for now. Whether rescue should repeat its own attempts is a question for rescue_image, which I still need to look at.

Alongside that I will add an "overwrite" option, OPT_OVERWRITE, mapped to /OVERWRITE, for dump only. The switch parser rejects /OVERWRITE without /BITTERN with the message "/OVERWRITE works with /BITTERN only", and its help text says "dump the tape again over a finished NAME.img", so this option must say the same. It is the opt-in for the case the task describes, where the user really does mean to redo a finished dump. The campaign scenario now passes /OVERWRITE whenever it leaves an old image in place, which suggests the dump itself refuses a finished image otherwise. That refusal lives in the dump code, which I still need to check. RunSettings gains two int32 fields, and its static_assert on the overall size moves from +8 to +16.

For tests, the command-line table should pin down that "/KESTREL ... /overwrite" is rejected, case-insensitively, with the exact message. In the verb layer I want to check three things: rescue without a NAME fails, --seek on rescue is refused, and --overwrite is accepted on dump and nowhere else. The campaign check_map then has to confirm that the map is whole, matches the image record by record, and is finished only when the dump reached its end.